The main frame and its document tab strip draw their backgrounds in a way that does not match the selected application look, or leave artifacts behind when they repaint. They should repaint consistently with the current theme, so the docking layout looks coherent and free of stale drawing.

CMainFrame is a wxDocParentFrameAny over wxAuiMDIParentFrame and already handles layout events: pane buttons, tab changes, title updates, and an application-look update handler. Nothing handles painting, though. The frame background and the AUI notebook tab area are painted by wx defaults, which probably ignore the selected application look; OnUpdateApplicationLook, as a wxUpdateUIEvent handler, only updates UI state for it. I would add two paint handlers, OnFramePaint for the frame and OnTabsPaint for the tab control, and forward-declare wxPaintEvent next to the other event classes. I prefer handling paint over only setting background colours, because custom drawing gives full control over the empty area when no documents are open.

In the implementation file I still need to bind both handlers, with the tabs handler probably attached to the client notebook's tab control. Each handler must create a wxPaintDC even when it draws little, or wx on Windows keeps sending paint events. Switching the look must trigger a Refresh so the new colours appear. A test should check that the frame and tabs repaint in the new colours after the look changes, both with zero documents open and with several.